The sources are not laid out consistently. In the registration listing code, some statements run past the project's line width, some one-line switch cases sit beside wrapped ones, and long initialisers are broken in different places. The same drift appears in the benchmarks, the XSD type code and several tests. We want every file to match what the project's formatter produces, so that automated format checks pass and later changes show only real edits instead of layout noise. Behaviour, output text and ordering must stay exactly as they are now.

This is purely a layout pass. KindOf keeps each switch case and its return on a single line. In ListRegistrations, the push_back of the method line, the building of param_details, and the push into ordered for item names are wrapped by hand, the guarded append of the method's extname sits on one line, and some of them run past the column limit. The code itself is fine. It simply was never run through the formatter, or was formatted under different settings. The other files show the same pattern: single-line case labels, overlong calls and initialisers, and in one test an include order that puts the file's own header in the general group instead of first.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from the tool again, and the format check only passes if the output is byte-for-byte what the tool produces. The formatter places each case return on its own line. It wraps the method extname append so the body sits under the if. It breaks push_back after the opening parenthesis so the brace initialiser fits on the next line, and it moves the line-break points in the ordered entry's nested initialiser. Short statements, such as the param extname append, already fit within the limit and stay as they are.

The point I have to watch is semantic equivalence. Every string literal, field order inside the brace initialisers, and operator precedence in the concatenations must stay unchanged. In particular, "return=" plus the quoted attribute plus " flags=" must keep the same order, and the six fields of each RegistrationLine must stay in their positions. The "?" fallback after the switch and the sort by order are untouched. The sibling files have to go through the same formatter run so the whole tree is consistent in one step.

No new behavioural test is needed. The existing tests for registration listing and attributes should pass unchanged. The real guard is a formatter check in CI, so that a fresh run of the tool over the tree produces no changes.